Turning a unit's log into its readable transcript in place should not need the whole text held in memory. The caller can already write the new text piece by piece into a temporary file beside the log, but there is no way to then put that finished file over the log the way a whole-text replace does: flushed to the disk, renamed over the old name, and cleaned up on failure. The log must always hold either the old or the new content, never a part.

Today files_replace takes the text as one string. It writes it into a temp file from makeTempBeside, then does the rest inline: fsync, close, rename over the path, and on POSIX an fsync of the parent folder so the rename itself reaches the disk. On any failure it unlinks the temp file and puts strerror(errno) in *error. The readable-log rewrite streams through a ReadableText into a file made by files_newBeside. That file is already written and closed, so it can't reach this tail, and copying the tail into the caller would duplicate fragile ordering.

I'll move that tail into a static settleOver(fd, ok, temp, path, error) and have files_replace end with it. The new entry point, files_replaceWith, reopens the temp path write-only, with O_NOFOLLOW and O_CLOEXEC, only to get a descriptor to fsync. It then hands off to settleOver with ok set to whether the open worked. Reopening is simpler than making files_newBeside hand back its descriptor, which its callers don't expect. If the open fails, fd is -1, so settleOver must not close it; hence the close is guarded with fd < 0. The temp file is still unlinked and the open's reason reported. The Windows file needs the same split: _commit, guarded _close, and MoveFileExA with write-through. There I open with _O_WRONLY | _O_BINARY, since _commit probably wants a writable handle. The header gets a declaration and a comment.

A test should pin down a few things. After files_replaceWith, the target holds the temp file's bytes and the temp name is gone. A nonexistent temp path returns false with a non-empty error and leaves the target untouched. A link at the target is replaced, not followed. files_replace should behave exactly as before.